After a fork, a child process that makes exchange calls keeps the descriptors it inherited for its parent's exchange files open alongside the pair it creates for itself. The child should hold only the two files of its own exchanges. The parent's pair must stay intact and keep serving the parent, so that children do not pile up stray open files.

In open_exchange_files, when a kept pair exists but its owner is not getpid(), the code recognises a child and refuses to reuse the parent's files. It only calls close_pair when the owner is the current process, though. In the child branch it just sets g_kept.request and g_kept.response to INVALID_FILE_HANDLE. The inherited descriptors are forgotten but stay open, so the child ends up with its new pair plus the parent's copies. I can't just call close_pair there, because it probably relies on a background thread that does not exist in a forked child. So the child should close its copies directly with file_close on each handle. Closing a duplicated descriptor leaves the parent's own descriptors untouched.

The test should make one exchange in the parent so a kept pair exists. It then runs two exchanges in a child, probably through testsupport::last_error_with_file_limit, and reports the child's count of exchange_descriptors in the temp folder, which must be exactly 2. Afterwards the parent must still complete an exchange and hold 2 descriptors.